Hanging a sliding rod or a moving crank-slider on a link of the new four-bar gives a default group that does not assemble. The default bars (12 for the sliding rod, 1.5 times the point-to-guide-origin distance for the moving dyad) reach the guide link's line but put the slider past the end of the link. The slider then sits off its stroke at position 0. For example, the sliding rod on the crank gets S = 4 on a crank of length 3. Every such group should come out assembled, with its slider within the guide link. The toolbar tests should also cover these groups on every link.

Today AsignarGeometriaPorDefecto only calls AsignarLongitudes. For the sliding rod it first puts O at 8 to the left of the guide's origin Q. The bar length ignores where the guide link ends. With a and h the components of A − Q along and across the guide, and no eccentricity, the kernel places the slider at a ± sqrt(L² − h²). For a point at the link's far end (a = l, h = 0), the uncrossed root is at least l for any non-null bar, so it always overruns. That is why the group test had to leave the moving crank-slider out.

I'll add a step after AsignarLongitudes, AlcanzarGuia, called from both AsignarGeometriaPorDefecto overrides. It keeps the bar when the bar is not null, PosicionRRP succeeds at position 0, and S lies within the stroke from GetCarrera. Otherwise it runs the bar to the stroke's middle, corrected by the eccentricity. It also sets Cruzado from the sign of the bar's projection on the guide, so the assembly mode taken is the one whose root is l/2. Then L² − h² = (l/2 − a)², and the root lands exactly on the middle. Picking the middle gives the most room either way. I considered only scaling the bar down, but that can leave it short of the line, and it still needs the right branch. If the guide has no stroke limit, the step does nothing. A zero bar length is one edge case: it is treated as a miss. The other is A sitting exactly at the middle, which gives L = 0 and which I accept.

The group test file also needs Barra 2 and Barra 4 as attachments. It needs the sliding rod on each link, and the moving crank-slider from A, B and the coupler point to each link. The header comments should describe the new behaviour.

In this file, the test should pin down three cases on the default four-bar at 0. First, the sliding rod on the crank: O at (−8, 0), bar 9.5, uncrossed, S = 1.5. Second, the moving dyad from B on the coupler: bar 3.5, crossed, S = 3.5. Third, the moving dyad from A on the crank: bar 1.5, crossed, S = 1.5. After solving position 0, each case should also check that the group is not blocked.